The command-line uploader, quillo-cli, should answer `--help` (and `-h`) with its usage text and `--version` with a single version line, both printed to standard output with exit code 0. Neither request should create or touch the data folder set by QUILLO_HOME, and neither should need any service. The version line should read "quillo-cli" followed by a four-part dotted number and "(Quillo Uploader)". Today nothing tests this behaviour, and asking for help could leave a stray data folder behind.

The CLI tests mostly run against a set-up environment and check what reaches the FTP server. Nothing checks the plain informational options. Those options must not have side effects: someone typing `quillo-cli --help` should not find a data folder created under their home, and they should not need a running service. I want a test that pins this down. I will probably also need to check the CLI's start-up order. Option handling probably has to come before anything that opens or creates the data folder, but I still have to confirm where that happens.

I am not using the fixture's environment. I am writing a standalone test outside the fixture. It points QUILLO_HOME at a "data" subfolder of a fresh scratch directory, and that subfolder does not exist yet. For each of `--help`, `-h` and `--version` the test starts kCli, waits for it to finish, and checks exit code 0 and stdout starting with "Usage: quillo-cli" or "quillo-cli ", and for `--version` also an exact version line. For the version line I match a regular expression anchored at the start: "quillo-cli", four dot-separated numbers, "(Quillo Uploader)", then a newline. The newline matters because the line must be complete, not just present somewhere in the output. That check needs QRegularExpression included.

After the loop I assert that the home folder still does not exist. This is the real guard: any of the three runs creating it would fail the test. I read only standard output, so usage text that goes to stderr would fail the test, which is what I want.